Opening a child window whose title has no "[*]" placeholder makes Qt print a warning, both on open and every time the document's modified state changes. Only titles that carry the placeholder should track the modified marker. Separately, when a view's graphics context fails to set up, the error prompt pops up while the view is still setting up. It should appear afterwards instead.

Today openWindow always calls setWindowModified on the new CChildFrame. The modifiedChanged handler in adoptDocument does the same for every frame returned by childFrames. Qt expects the window title to contain the "[*]" placeholder when the modified flag is set, and warns when it does not. Some callers pass titles without it, so the warning fires for them. I will check the title for "[*]" before touching the modified flag, in both places. That lets the flag follow the document only where it can actually show. I could instead force every title to include the placeholder, but callers choose their titles on purpose, so a guard is less invasive. A frame whose title is changed later will only be judged at the moment the flag would be set. That fits, because windowTitle is read each time in the handler.

The contextFailed handler opens a prompt through prompts_.message directly. The signal is emitted while the view is still setting up its context, probably during show. A modal prompt at that point runs a nested event loop inside the view's setup. I will make the connection queued so the prompt is shown once control returns to the event loop. The message is a QString copied into the event, and the context object is this, so the call is simply dropped if the main frame goes away first. Tests should cover three things. A title without "[*]" produces no warning when the window opens or when the document is modified. A title with "[*]" still reflects the modified state. A context failure shows the prompt only after the event loop runs.